The screen-reader side of the table rebuilds what the cards, cash and status lines say by watching every image, fill and text the window draws. That is fragile and ties speech to pixel positions. The speech should come from the game's own state and events.

Today TableSpeech is a ServicesListener. It keeps its own grid of drawn card images, fed by imageDrawn and areaFilled at window coordinates. It also catches textSet and colourSet for the name labels, and uses aboutToAsk to speak before a box opens. TableWindow exposes it through speech() so callers can probe card(). It queues a hand-text sync through syncQueued_ whenever the drawing changes. Any change to where or how the game draws can silently change what is spoken. The fix is to build TableSpeech on the game's TableState and register it as the game's watcher. Moves and wins then arrive as reported events, not paint calls.

With no listener hook left, I call a syncSpeech step right after each redraw and after each timer tick, except the ticks skipped while an error is showing. A started_ flag probably keeps that step from acting before the start-up report has been given; I still need to confirm that when I write it. The before-box hook moves to QtServices::setBeforeAsk. The seat areas come from the shared seat table, not a local copy. The destructor must unhook the watcher with game_->watch(nullptr). I drop speech(). Tests that read the card grid need a look, and should check hand labels against the state instead. Tests should pin down that each seat's hand label after a deal and after a fold matches the state. They should also check that the pending report is spoken before a message box opens.